If something fails inside the Transfer button's handler in the distribution-transfer window, the failure is not reported the way other windows report theirs. The failure should produce a clear message that the distribution file could not be transferred, consistent with the other command windows.

Today the constructor of TransferDistributionWindow connects the cmdTransfer button's clicked signal straight to cmdTransfer_Click. Nothing at the connection point catches a failure, so an error escaping the handler probably reaches the event loop with no message that fits the window. Other command windows, such as restore data, select printers, the refund and receipt distributions and the reversal, are being moved to one shared guard from shell/CommandGuard.h. That guard wraps the slot and reports through ChangeAction with a sentence about what failed. I follow the same pattern here instead of writing my own try/catch in cmdTransfer_Click, so the wording and behaviour match across windows.

The change is the include and the Guarded wrapper with "The distribution file could not be transferred." Setting the default button and the tab order stays the same. I still need to check whether cmdTransfer_Click catches and reports errors itself, which would show the message twice. A test should throw from the transfer path and check that exactly one failure message with that text appears.